Log lines from the point and tag stores put file paths, file names, identifiers, tag titles and error descriptions into the message bare. Examples are "Skipping <path>: ...", "Removed <name>, left by a save...", "2 files hold the identifier SAME" and "add tag Bar.". A reader of the log cannot tell where a name ends. This matters when the name holds spaces, commas or a colon, or is empty. Every value that comes from user data or the filesystem should appear in quotes in these messages, the way "Can't decode file" already does. The tests should check the quoted form.

Today most of the store's log messages join raw strings straight into the text. "Skipping " + filePath + ": " + description is one. Others are "Removed " + name, the "Not saving", "Can't write" and "Replaced the symbolic link" messages, and the duplicate-identifier warning. A path such as "SAME copy.QuovaMapPoint", or a description like "Harbour, Long: 9.9937, Lat: 53.5511", runs into the surrounding punctuation. In "Skipping x: y" the colon after the path can't be told apart from a colon inside it. One message, "Can't decode file \"...\"", already quotes its path, so the log is also inconsistent.

I want one quoting helper, logging::debugQuoted, called at every site that puts outside text into a message. Hand-adding \" at each site would duplicate work and escape nothing. The helper probably escapes embedded quotes and control characters, which I still need to confirm before relying on it. The helper applies to the shared record-file functions (documentSubfolder, writeRecordFile, removeAbandonedSaves, readRecordFile). It also applies to the messages that name an identifier or tag title in the point store and the tag store ("add tag", "delete tag", "Found ...", "tag ...: color not set yet", the point description in "Couldn't serialize point"). The fixed parts of each message stay as they are: "Skipping ", the ": " separator, ", left by a save that never completed".

The test expectations then have to use the quoted forms. In the mixed-folder point test, each skipped pipe, huge or zero file should read Skipping "<folder>pipe.QuovaMapPoint": and then the reason. The leftover cleanup should log Removed ".A.QuovaMapPoint.tmp-Old001". The duplicate warning should contain the identifier "SAME" in quotes. The skip and duplicate checks keep their StartsWith and HasSubstr matchers, so the error text after the colon can vary by platform. Paths in these tests have no quote characters, so escaping shows up only as the enclosing quotes.